When a text export fails on one page and the host has installed an error handler that rethrows the failure as an exception, the export leaves things in a bad state. The half-written output file stays on disk, and the writer still keeps the device context it borrowed for the run, so it cannot be used cleanly afterwards. The failure should still reach the caller as an exception. The incomplete output should be removed just as it is when the handler returns normally. The same writer should export a sound report right afterwards.

Today ExportPages creates a screen DC when none was supplied and runs the document inside a try. When something fails it calls FailExport. That function calls DoError with the message unless the exception is an EAbort, then clears FFinished and calls CancelDoc. After the try, ExportPages calls FinishRun and resets DC to nullptr if it made its own. All of this assumes DoError returns. If OnError throws, which is a reasonable choice for a host that wants failures as exceptions, CancelDoc never runs and the partial file stays. FinishRun never runs either, and DC still points at the owned screen DC, which has already been released.

I want two fixes. In FailExport, the call to DoError goes inside its own try. On any exception there, I clear FFinished, call CancelDoc and rethrow, so the host still gets the exception it raised. I considered catching and swallowing it, but that would defeat the point of a handler that raises. For the end of the run, I could repeat FinishRun and the DC reset in a catch-all inside ExportPages. A small local object whose destructor does both is simpler and covers every exit path at once, including one I might add later. It needs to know whether the DC was ours, so it captures ownDC != nullptr when it is built. It has to be declared after ownDC, so ownDC still exists when the destructor runs. Unwinding runs that destructor before ownDC's, so DC is cleared before the screen DC is released.

The edge cases. An EAbort skips DoError entirely, so nothing changes there. A failure inside EndDoc still leads to cancellation on both paths. FinishRun now runs from a destructor, so it must not throw. I should check that it only resets state.

For the tests, I am pulling the corrupted two-page report into a helper, ReportFailingOnPage2, so both the existing "leaves an earlier file alone" test and a new one can share it. The helper returns a value, so it cannot use ASSERT_NE. I switch to EXPECT_NE and only patch the byte when the marker is found.

The new test installs an OnError that throws Exception. It expects ExportToFile to throw that type, and then checks three things: Cancelled() is true, no report.txt exists, and DC is nullptr. It then clears OnError and exports the sales report to a second file, to show the writer can be reused.